The benchmark floor that reads a recording and inflates its header assumes the compressed header always begins at byte 8. For Age of Kings recordings the compressed data begins four bytes earlier. The floor therefore inflates the wrong bytes and reports a misleading size. It should inflate the header from wherever it actually starts, so the baseline stays comparable across game versions.

Today ReadAndInflate reads the little-endian header length from the first four bytes. It rejects files where that length is under 9 or larger than the file, then inflates the bytes from offset 8 up to headerLength and returns the size of the result. That matches recordings whose compressed header follows an 8-byte prefix. For The Age of Kings the compressed stream starts at offset 4, so starting at 8 feeds the inflater the wrong bytes. Whatever comes out is probably not a real header, and the benchmark floor then measures something different from what the parsers do.

The fix is to inflate from offset 8 first and accept the result if it starts with "VER ". If it does not, I retry from offset 4 and accept that result if it starts with "VER ". If neither does, I fall back to the size of the offset-8 attempt, which keeps the old value. The inflated header seems to carry a "VER " prefix, which gives a cheap way to tell a correct start from a wrong one without adding any format detection to a benchmark helper. The retry costs an extra inflate only when the offset-8 result does not start with "VER ", and the floor should stay in step with how the real readers find the header. A test should check that an Age of Kings file and a newer file each return a size whose inflated header begins with "VER ".